The yearly account summary counts a different number of accounts than the server would when an account text contains a nul character. The server compares two texts only up to a nul and then by their lengths. So "ab" and "ab" followed by a nul are two accounts, while "12", nul, "x" and "12", nul, "y" are the same account. Our report tells these apart by their first bytes instead, so offices come out with the wrong account count. The report should group accounts exactly as the server does, nul or not, and the totals should be unchanged.

When `PaymentsRead` keeps an account or serial text, it packs the case-folded first 16 bytes into two 64-bit `head` words. `compare` checks those heads first. If both texts are at most 16 bytes long and the heads match, it calls them equal. Otherwise it hands the bytes after position 16 to `nocase::compare`. That shortcut assumes every byte counts, but the server stops at a nul and then falls back to lengths, and the heads cannot show that. "12\0x" and "12\0y" differ in their fourth head byte, so they are split into two accounts. "ab" and "ab\0" have identical heads, because the nul folds to zero like the padding, and both are short, so they are merged. A nul before byte 16 also throws off the tail comparison for longer texts.

I want a `bool anyNul` on `PaymentsRead`, set in `keep` whenever a kept text contains a nul. When it is set, `compare` skips the heads and compares the whole texts with `nocase::compare`, which the server rule relies on to take the nul into account. The tempting alternative is a per-pair check, using the heads only when neither text holds a nul. That mixes two orderings inside one sort and risks breaking the strict weak ordering the grouping depends on. One switch for the whole read keeps every comparison consistent. It costs only on data that actually contains nuls, and the common path stays as it is. I'll also replace `spelt` with a `whole` view, because `spelling`, the tail comparison and the new path all need the same full view.

The test seeds five payments in office SOZ: "ab", "ab\0", and three length-4 texts that part only after a nul. The paise double each time so the total, 31, exposes any payment that goes missing. It first asserts that four stored accounts are longer than two bytes as blobs, which proves the nuls survived the write. It then expects the summary line for SOZ to show 3 accounts and 31. The test runs for both parameter values.

In `APaymentBelongsToTheFtoWithExactlyItsSerial`, the SO2 case sets the serial to a bare "NULL". That leaves no `%1` for the serial substitution to fill, which probably draws a missing-argument warning from `QString::arg`. Writing it as `NULLIF(%1, %1)` still stores NULL but consumes the argument.